Two identical-looking helpers for "write every byte to a descriptor, retrying short writes and interruptions" live in two separate source files. They have already drifted: one treats a write that returns zero as failure, the other does not. Bundle writes and ordinary file writes should share a single, documented routine so they cannot diverge further. While touching these files, several long lines across the sources and tests should be brought in line with the project's formatter so that later edits produce clean, readable diffs.

Today the bundle folder code has its own anonymous-namespace writeAll. It loops while bytes remain, retries when write fails with EINTR, and gives up when write returns zero or less. The file manager source has its own private writeAll with a different stop condition. It retries on EINTR, fails only on a negative return, and otherwise advances by whatever was written. BundleFolder::writeFile calls its local copy after fchmod and before an optional fsync, then hands the result to finish, which commits or discards the temporary.

I want one definition, so I am making writeAll a public static on FileManager, next to copyDescriptor, with a short comment in the header. BundleFolder::writeFile then calls FileManager::writeAll. The file manager's own callers probably resolve to the class member without further edits, but that is worth confirming. The alternative was a shared free function in some internal header. FileManager already exposes descriptor-level helpers such as copyDescriptor and openRegularFile, and the bundle code already depends on it, so the class is the natural home and needs no new file.

The moved body keeps the file manager's semantics. A zero return from write is no longer treated as a failure on the bundle path; the loop simply tries again. For regular files with a nonzero size this should not normally happen, but the difference is real and needs a look before I settle on one behaviour. The EINTR retry and the failure on any other negative return stay the same on both paths. The same pass reflows long lines to the formatter's column limit. That covers createTemporary's snprintf, the ternaries in writeFile and removeLeftovers, the ThemeBundle name list and image push, and several test expressions. None of these should change behaviour.

For testing, the existing full-disk case matters most. It lowers RLIMIT_FSIZE to 32 KiB with SIGXFSZ ignored and expects specific images to fail while no half-written file remains. That goes through BundleFolder::writeFile and now the shared routine, so it has to keep passing unchanged. A small direct test of writeAll would also help: writing a buffer larger than a pipe's capacity while a reader drains it checks that short writes are continued, and writing to a closed or read-only descriptor checks that it returns false.